When you plan a TamrikPOS.ini update, the command line words each till's outcome differently from the review screen. It says "ikke hentet, får ingen ny fil" or "ingen innstillinger, får ingen ny fil", and for a new file it puts line counts ahead of the setting counts. The review says "sendes ikke: hentingen feilet" or "ny fil: 2 lagt til, 1 endret, 0 fjernet". The two should say the same thing, so a till's outcome reads alike wherever it is shown. The command line's "linjer inn / linjer ut" sizes should still follow the review's words. The tests should expect this wording.

Today printPlans builds its own text for each outcome in a switch. NotFetched prints "ikke hentet, får ingen ny fil". NoFile prints "filen den har … , får ingen ny fil" when the file was unreadable, and "ingen innstillinger, får ingen ny fil" otherwise. NewFile prints "vil feile: …" when there is a failure. With no failure it prints "ny fil, uendret" when the diff is empty, and otherwise "ny fil, N linjer inn, M linjer ut; innstillinger … lagt til, … endret, … fjernet". Meanwhile describeOutcome already produces the review's wording ("sendes ikke: hentingen feilet", "ny fil: 2 lagt til, …"). So the same plan is described twice, in two vocabularies.

The cause is that the command line never calls describeOutcome. I'd rather have the command line print "# name: " plus describeOutcome(plan) than keep its own switch and change the strings to match by hand. A second copy would drift again the next time someone edits one of them. The diff's line counts are extra information only the command line has, so I add them after a semicolon as "; N linjer inn, M linjer ut". That puts the review's words first and the diff's size after them, and the size shows only when there is a new file, no failure, and a non-empty diff.

describeOutcome has to grow to cover what the old switch knew. It needs "ny fil, uendret" when newFile equals currentFile. That check goes after the failure check and before changes.none(). The order matters because a file can differ in order, comments or an unread section while the till still reads the same settings. That case stays "ny fil, ingen endringer", and the line counts still follow it. The header comment for describeOutcome should list the new strings too. The unreadable and fetch-failed cases must go through plan.why. Judging by the old switch, plan.unreadable already carries the "filen den har …" detail. The whole described text goes through text::escapedControls, as the failure message did before. That now also covers the unreadable detail, which is harmless.

Edge cases come next. A NotFetched or NoFile plan must print one line and no diff. A failure must also stop before the diff. An identical file gives an empty diff, so neither the counts nor any diff lines appear. The diff lines still print only when diffs is set. The "waiting since" line ahead of the outcome stays as it is.

In this test file the expected strings change. The empty till now reads "sendes ikke: ingen innstillinger hentet". An unreachable till reads "sendes ikke: hentingen feilet" in both the skip test and the stopped-store test. The unreadable code-page till reads "sendes ikke: filen den har " + heldBack. I also want the plan test to pin the shape of the new-file header with a regular expression anchored at both ends. It starts with the escaped till reference, then "ny fil: \d+ lagt til, \d+ endret, \d+ fjernet; \d+ linjer inn, \d+ linjer ut". That checks that the review's words and the diff's size are joined in that order and that nothing trails after them.

The unit tests for describeOutcome should cover each case in a table. That means a new file with changes, a file with an added section but no setting changes, the identical file, a failure, no settings fetched, an unreadable file, and a failed fetch. The same strings then hold on both surfaces.